When the projection direction lines up so that a surface, or part of it, projects onto its own contour (a cylinder seen along its axis, for example), the program gives no hint, and the user is left puzzling over a contour drawing that looks degenerate. The Information panel should say so whenever the contour is traced. It should report whether the whole surface or only part of it lies on the contour. The message should disappear once the direction no longer produces that situation.

Today every place that retraces the contour calls CalculaProyecciones and then projects the result. Those places are Dibujala, RedibujaTodo, alMoverJoy and RetrazaContorno. Nothing reports the case where the surface collapses onto its contour. I will add one TSuperficie method, TrazaContorno, that calls CalculaProyecciones, asks AvisoDeProyeccionEnContorno for the warning, and updates ElPanelInformacion. All four call sites will use it, so the message stays in step no matter how the direction changes. Putting the check in a shared helper is better than patching only the Draw button path, because the joystick and the projection-vector fields retrace the contour too. The helper also keeps each call site to one line.

The Information panel may hold other text, so I must not wipe it without care. When there is a warning, I write it only if it differs from what is already shown. When there is none, I clear the panel only if it currently holds sTodaEnContorno or sParteEnContorno. A test should pin down three cases. A cylinder cos(u), sin(u), v seen along z shows sTodaEnContorno. Switching the direction to x empties the panel. A surface whose radius is constant only for v ≤ 0, seen along z, shows sParteEnContorno.